Two reader test files each declare their own copy of the page-size-and-encoding parameter and its test-name printer. The copies have already drifted: one turns "-" in an encoding into "_", the other drops it. So the same configuration gets differently shaped names in different suites. I want one shared definition, so that parameterised reader tests name configurations the same way and new suites stop copying it again.

This file defines a local Config with pageSize and encoding. It also has a PrintConfig that builds "page<size>_<encoding>" and turns each '-' into '_', giving names like page512_UTF_8. The sibling real-world test has the same struct, but its printer erases the dashes and yields page1024_UTF8. Neither choice is wrong, since gtest only needs the dash gone from names. But the duplication is how they drifted, and it will keep happening.

I'll move the struct and printer into a fixtures header both files include. I'll keep a local `using Config = PageConfig` so the existing brace initialisers like Config {512, "UTF-16le"} and EveryPageSizeAndEncoding stay as they are. The shared type probably needs to keep pageSize and encoding in that order for aggregate initialisation. I have to pick one dash rule for PrintPageConfig, which renames at least one suite's instances, so any test filters or CI expectations that match on those names still need a look. The Differential and DeepTree instantiations both switch to the shared printer. A test should check that every instantiation still registers with unique, valid names, especially across the three encodings at one page size.